The main window and the monitor pop-out windows each carry their own copy of the code that captures window bounds for saving, and of the code that reapplies saved bounds when a window opens. Those copies can drift apart. Both kinds of window should save and restore their position, size and maximized state in the same way, from a single shared place.

Today Root::record_bounds and PopoutWindow::record_bounds run the same steps. Each returns early when the window is hidden or minimized, since Windows reports -32000, -32000 for a minimized window. Each uses normalGeometry when the window is maximized or full screen and geometry otherwise, and rejects an invalid rectangle. Each then fills a WindowBounds in which maximized excludes full screen. Apart from which widget each reads (Root reads window()), the only differences are the popout flag and the key passed to remember_bounds. On the opening side, Program::open_main_window and PopoutWindows::open_monitor_window each keep their own to_int clamp to ±32767 and their own setGeometry followed by showMaximized or show.

I plan to move both halves into ui/kit/window_bounds.h. A function that takes a QWidget returns an optional bounds value, which keeps the skip cases readable at each call site. A show_at_bounds function does the clamping and the showing. The per-window remember_bounds call stays at each call site, since each site passes its own flag and key. The now-unused to_int helpers and the cmath includes go away. Tests should cover four things: a minimized or hidden window yields nothing, a maximized window saves its normal geometry with maximized set, a full-screen window saves with maximized clear, and NaN or huge doubles clamp safely.